The posix platform test that checks private folders of ended jobs are swept sets a folder's modification time by hand. It builds a timespec pair and calls utimensat inline, which pulls fcntl.h and sys/stat.h into the test. Back-dating a path's mtime should be one readable step, shared with other tests that need it.

Right now PrivateFoldersOfEndedJobsAreSweptAndLiveOnesKept back-dates cache/.parvo-old123 by 3700 seconds. It does this with a two-element timespec array holding time(nullptr) - 3700 and a direct utimensat call against AT_FDCWD, wrapped in ASSERT_EQ. That is low-level noise inside a test about sweeping. It is also the only reason the file includes fcntl.h and sys/stat.h. I want a helper in the support code, setMtime(path, seconds), living in support/sample_files.h. The test then reads as intent: make this folder look old.

The helper has to do the failure check itself, probably by failing the test when utimensat does not return zero, so the assertion is not lost. Both the access time and the modification time should still be set to the given value. Once the call moves out, I can drop the fcntl.h and sys/stat.h includes. I believe temporary_folder.h is now reached through sample_files.h, and I still need to confirm that the temporary-folder helper the test uses stays visible. The sweep behaviour itself does not change, so the existing expectations stay as they are.